The skills loader and the club load disagree about where a squad sheet's player table is. The skills loader starts a table at any heading holding " SU " and stops at the first blank line. So a player listed after a gap in the table gets no skills row, and rows from later tables, such as a reserves list, are taken as players. The club load reads the table from below the club's figures up to "OTHER SQUAD DETAILS". Skills rows should come from exactly the players the client shows. Separately, a fixture line made only of blanks should not count as a fixture.

Today the squad sheet parser reads a fixed 27 lines in readHeader. readSquad then reads rows through readTable until the line that headingLine recognises as "OTHER SQUAD DETAILS", and readTable passes over lines that trim to empty. The skills loader has its own state machine in SkillsSheetReader. It searches for " SU ", skips one line below it, reads rows until the first blank line, and then goes back to searching. It also has to skip the sheet's first line so the title is never taken as a heading. The two rules give different answers. A blank line inside the table cuts the skills rows short, while a second table with " SU " in its heading yields rows for people who are not in the club's squad.

I want one definition of the player table and both readers using it. The state machine could be patched, for example by ignoring blanks or stopping at "OTHER SQUAD DETAILS", but it would still be guessing where the table is from the heading. So I will lift the header line count and the end marker into named constants in the parser. I will expose a small function that, given the sheet's lines, returns the first table line (right after the header lines) and the index of the end line, or none when no end line exists. The blank-line test becomes a shared public predicate too, so the skills reader skips exactly the lines readTable skips. These functions sit outside the anonymous namespace, so it is split around them.

SkillsSheetReader is then built from the lines and its read becomes const. A line's number is 1-based, so its index is number minus one. A row is read only when the index is at or after `first`, before `end`, and the line is not blank. When no end line is found, every line is skipped, matching a sheet the load could not read. The skipFirstLines option is no longer needed. isFixtureLine should use the same blank test: today only a truly empty line is refused, so a last line padded with blanks goes on to the head check.

Tests should build a sheet from the first 27 lines of a hand-written sheet plus rows. They should pin down that a row after a blank gap is still loaded, and that rows past "OTHER SQUAD DETAILS" and in a later " SU " table are not. A data-driven test should check that the skills rows are exactly the client's players.